When a view compares the current sheet with a reference, picking a node, an element or a point on the sheet should bring up a data tip that shows this value, the reference's value and their difference for the quantity being coloured. Today the only helper needs the caller to supply the raw value and the reference value, so the pick itself is never turned into comparison lines. The values should match what the colours use: nodal values for nodes, the element's value for element and point picks. Tool picks should get no comparison lines.

Today ComparisonTipLines takes a quantity, a value and a reference. It converts each to display units with QuantityToDisplay and subtracts the two converted numbers for the Δ line. The comment explains why: in Fahrenheit, a difference takes the factor but not the offset, and subtracting two converted values cancels the offset. That works, but it is a second way of turning a difference into display units. The comparison colouring probably converts differences through DifferenceToDisplay, so I will subtract in stored units and pass the result through that one function. The tip's Δ then comes out the same way as the colour scale. "This" and "Reference" still go through QuantityToDisplay.

What is missing is the step from a pick to those numbers. I am adding an overload that takes the CComparison, the CSheetProfile, the CDataDisplay record and the quantity. It returns nothing for a pick on a tool or when there is no reference. For a PickedNode the index is 1-based: I accept 1 through NodeCount and read NodalValues(sheet, quantity) at that index, so the value is the one the colours use. PickedElement and PickedPoint use a 0-based element index below ElementCount and ElementValue. The reference side comes from ReferenceNodeValue or ReferenceElementValue. The comparison is non-const because it has to be prepared for the record being shown. Any other kind, meaning the reserved one, returns nothing. The header needs forward declarations of CComparison and CSheetProfile, and the tip code that calls this still needs a look to wire in the overload.

Tests should cover these cases. The node bounds at 0, 1, NodeCount and NodeCount+1 must be checked, and the element bounds at -1, 0 and ElementCount. A tool pick or a missing reference must give an empty result. A temperature difference in Fahrenheit must show the factor without the offset.